When the scheduler runs in batch mode, it takes many small ticks instead of a few full ones. The loop ticks again as soon as a tick has sent its jobs. At that moment the idle pool threads have not yet picked those jobs up, so the dispatch queue still looks about half full. Each tick then dequeues only about half of what would fit, and pays for a whole transaction and commit to do it. Each tick should size its batch from the room the pool is about to free, so that fewer, fuller transactions run. This must not stall when the pool is busy.

Today batch_tick sizes its dequeue from the fits_now lambda. That lambda takes dispatch.free_places() straight away, caps it by batch_size, and caps it again by in_flight_headroom. The reading is a snapshot taken right after the previous tick filled the queue, so it counts the jobs that pool threads are just about to receive. That is the cause of the half-queue batches. The fix is to let the initial count wait for the pool, but only while the pool is actually taking jobs. If the queue is full (free is 0) or empty (free ≥ capacity), there is nothing to wait for, so I return at once. Otherwise I loop on a new Sender::wait_for_places(free + 1, deadline). The deadline is the earlier of now plus kPoolTakeGap (300µs) and an overall kSettleLimit (2ms). The loop stops at a full count, when a gap passes with no take, or at the limit.

I add the wait to the channel rather than reuse the existing room notice, because that notice fires only when the buffer crosses half its capacity from above, and I need to see every receive. A separate condition variable, roomier_, is signalled from recv and recv_all only while place_waiters_ is above zero, so receives cost nothing when nobody waits. close must also notify it, so that a waiter ends on close. A closed channel answers its free places right away. I keep fits_now for the later recounts in batch_tick, and I split the cap logic into fits(free) so the settled count goes through the same batch_size and headroom limits.

The test should pin down several things. A wait returns as soon as single or batched receives have made enough places, and answers at once when the places are already there. It returns with the current count when the deadline has passed or arrives. A close ends the wait. A sender blocked on a full channel still gets its wake-up while a place waiter is present.